When a current resource takes its materials from another department, its batch materials get an item-key/department pair only at the resource's own department. Nothing is numbered for them at the source department, so the run cannot require those materials where they actually come from. The pairs should also be numbered at the source department, so that a used batch can require its materials there.

Postprocessing numbers item-key/department pairs in a fixed order: schemes, then resources, then builds, then buffers. For a resource it numbers its own pair, its source pair (numbered but not stored), and its batch materials, but the materials only at the resource's own department. In the fixture, item 8 gets a pair at dept_uid(7) and none at dept_uid(8). So when the explosion wants a used batch to require its materials at the source department, it has no index to land on. I want the batch materials numbered at both departments, in the resource's slot, right after the material's pair at the own department. I don't want a separate pass later, because that would break the ordering contract this test pins.

Edge cases: a resource with no source department, or whose source is its own department, should add no second pair. An existing pair must not be renumbered. Numbering the extra pair pushes every later pair up by one, so the test now expects item_uid(8)/dept_uid(8) right after item_uid(8)/dept_uid(7), and build 3's optional pair index moves from 4 to 5. The resource's own index stays at 1, and item key 3's indices stay at 1 and 2. Other tests that depend on these positions probably need a look too.